Every examination of the typed sentence currently refills the debug panel's edit-script view, unless its freeze box is ticked. Filling that view costs as much as the examination itself, or more. The debug frame is hidden by default, so for ordinary users this work buys nothing and slows every keystroke. The script view should cost nothing while it is off screen. When it comes on screen, it should show the script from the latest unfrozen examination. Freeze should keep behaving as it does now.

Today `slot_ExerciseSentenceResult` calls `ShowEditScript` after each examination. Unless `checkBoxFreezeSesUpdate` is checked, that calls `setPlainText` on `plainTextEditSesOutput` with `ExamineDiff.SesText`. This happens even though `frameDEBUG` is hidden at construction. Laying out a large plain-text document on every keystroke is the cost I want to drop. The script itself is still produced by the examination.

I will split the work in two. When an examination finishes and freeze is off, I keep a copy of `SesText` in a member (`EditScript`) and mark it as not yet shown. The view is filled only when it `isVisible()`. To catch the moment it appears, I install an event filter on the script view and react to `QEvent::Show` by calling `ShowEditScript(false)`. The `false` means "no new examination", so freeze is not consulted there, and toggling visibility never pulls a fresh script past a ticked freeze box. Once the view is filled, I clear the held copy. Polling visibility on a timer, or hooking the debug toggle directly, would be more fragile than the Show event.

Holding a copy of `SesText` has a cost of its own. `CExamineDiff::TakeScript` writes into the string's existing buffer. With my copy sharing that buffer, the write would detach and deep-copy the whole string. So `TakeScript` has to start from a fresh `QString` when `SesText` is not detached. Clearing `EditScript` after display keeps this from happening once the view has shown it.

A test should pin down four things. While the panel is hidden, results do not touch the view. Showing the panel displays the latest script. A frozen view keeps its old text across examinations and across hide and show. Repeated examinations while hidden show only the last script.